Test builds are signed with the test key store that ships in the program's Resources folder. Whenever the program is rebuilt, that store can change, and then a package already installed from an earlier test build can no longer be updated by the next one. The test signing key should stay the same for each user across program rebuilds, the way Android's per-user debug key does.

Right now readTestKey sets storeFile to resourcesFolder() plus "tavro.key". Alias and passwords come from the TestKey group of the settings file. So the signing identity follows whatever store the current build ships. A rebuilt program that ships a freshly generated store signs with a different certificate, and Android refuses the update. I'll keep a per-user copy under the user-data folder in TestKey/tavro.key. It gets copied from the shipped store the first time it is missing and reused after that, even when the shipped store changes. I'd rather not regenerate a key per user, because the passwords in the settings have to keep matching the store, and copying the shipped one keeps that pairing.

If the folder can't be created, the shipped store can't be read, or saveFileContents fails, I fall back to the shipped path so that builds can still be signed. The header needs the declaration and an updated comment. One test should check that the store lives under userDataFolder() and that its SHA-256 fingerprint stays the same after switching to an app variant that ships a different store. Another should check that rebuilding the same project gives byte-identical packages.